The two connect paths, the plain blocking connect and the watched connect that a shutdown can interrupt, each carry their own copy of the code that reads the outcome of a connect attempt after waiting on it. The copies are identical today but could easily drift, so a fix to how connect errors are reported might land in only one path. I want one shared definition of that outcome check, with both connect calls behaving exactly as they do now.

Today SockConnect and SockConnectWatched both poll for POLLOUT and then call getsockopt with SO_ERROR. If getsockopt itself fails, they return fail(). If it reports a nonzero pending error, they copy that error into errno and return fail(). Otherwise they go on. In the watched path this check runs after the interrupt check and before the POLLHUP/POLLERR test that turns a shutdown wake-up into ECONNABORTED. I plan to move the check into a private member, pendingConnectResult, which returns 0 or the result of fail(). It has to be a member and not a free function because fail() is a member and records the error. The declaration goes in the class's private section next to fail() and invalidArgument().

SockConnect can simply return the helper's result. In SockConnectWatched the helper's failure has to stop execution before the hangup test, so I branch on a nonzero result and return kSocketError. That matches the old behaviour only if kSocketError equals what fail() returns, probably -1, and I should confirm that. The ordering in the watched path stays the same, so a connect error is still reported ahead of the shutdown case. Tests should check three things. A connect to a port with no listener records the refused error through both entry points. A successful connect returns 0. A watched connect that is woken by shutdown still reports the aborted error.